The account picker always opens on the first account. When a user opens it from a cell that already holds an account, they have to search again for the account they are on. The picker should open with that account selected and scrolled into view. Callers of the AccountLookup operation should be able to pass the account number in the options record under "Account". F1 should open the picker's help page in the picker and in its new-account window.

Today frmAccountLookup takes the chart, the data-access flag and the props string, and Form_Load only fills the tree and focuses the search box. The AccountLookup operation reads just "DataAccess" from the options record, so a caller has no way to say which account the user started from. I'll add a trailing `current` account number to both constructors. It defaults to empty so existing callers keep compiling, and it is stored in `current_`. After Fill, Form_Load looks the number up with chart_.FindByNumber and, through tvwAccount->SourceNode, selects that node and calls EnsureVisible. An empty or unknown number finds nothing, so the picker opens as it does now. The search box still gets the focus afterwards.

On the service side I'll split option reading into a generic Option helper that returns Empty when the option is missing, with DataAccess and a new CurrentAccount built on it. F1 handling goes through key preview, so it works whichever control has the focus. Because frmAccountNew needs the same help with a different anchor, ShowPickerHelp is declared in this header instead of being kept local, and it reports a help failure in a message box. Tests should cover opening on a known number, which should end up selected, and on an empty or unknown number, which should change nothing.